SuspendContext and ProcessContext in EFX_Factory are near-identical copies. Each checks for a missing OpenAL context, sets a failure message, calls the ALC function and sets a success message. The duplication should go, with return values and message texts left exactly as they are.

Right now both methods test m_context against nullptr. If it is null they call SetMessage with their own failure text and return false. Otherwise they call alcSuspendContext or alcProcessContext on m_context, set their own success text and return true. Only the ALC call and the two strings differ. I want one private helper in EFX_Factory that takes a plain function pointer of type void(*)(ALCcontext *) plus the done and failed strings. Each public method then becomes a single forwarding call. I'm using a raw function pointer rather than a template or std::function because both ALC entry points already have that signature, and the helper needs no captures. The declaration goes in the class's private section next to BeginInitialize.

The exact message texts and the true/false results must be passed through unchanged. Nothing about when the ALC function runs should change either: it is still skipped entirely when there is no context. A test should check, for each method, the false return and the failure message with no context, and the true return and the success message with a valid context.